Right now the desktop app can open a document package that another process is already writing to, such as a second copy of the app or the command-line tool. Two writers on one package risk corrupting it. Opening such a package should be refused with a warning, and no window should open.

At the moment, openPath for a package only reuses an existing window for that path. Otherwise it calls m_controller->openDocumentWithFilePath with nothing to stop a second process from writing at the same time. I want the application object to hold a PackageLock for every package it has open. The locks go in a map keyed by the clean absolute path, so each is released by destroying it. If tryLock fails, I show a warning box with the lock's error text and return before any window exists. If the controller's open fails, or openPackageWindow fails to load the package, I release the lock again.

The tricky part is cleanup. forget() runs when a window goes away, and that can happen while another package is still loading and has no window yet. So I keep a set of packages that are still opening and clear each entry once loading succeeds. In forget, I keep a lock only if its package is still opening or still has a window (windowForPackage). The test should hold a lock from outside, call openPath, check that the alert with its object name appears, and check that no window opens. After that, opening the package normally should still work.